Practice answers given while the school server is unreachable are lost today. Paper hand-ins already survive an outage, but practice answers do not. The client should keep each practice answer locally, noting the examinee and the server it belongs to. When that examinee is online again, the kept answers should be sent. Answers the server already stored should count as stored, not be duplicated. Answers for other examinees or another school should stay until their own session. This matters because students practising on a shaky network should not see their progress silently disappear.

The client already has an outbox tied to the data file, and the neighbouring tests show it carrying handed-in papers through server outages. Those tests check that each paper lands on the server once. Nothing like that seems to exist for practice answers, which go through the session's record with RecordAnswer. If the connection is down at that moment, the answer is probably just gone. Each practice answer is an AnswerEntry holding an examinee id, question uid, answeredAt timestamp, chosen option, a right flag and AnswerSource::Practice, so it is small enough to keep locally.

I want the outbox to keep answers keyed by server id and examinee. I need a way to list what is pending for a given server, either for one examinee or for all of them. A send routine should report what happened: how many were sent, how many the server said it already had, how many are left, and whether the server was away. I prefer filtering by examinee over sending everything at once. A student's session should only push that student's answers. Answers kept for a different server id must never go to this one. The admin connection can push the rest for the current server, which I express by passing 0 as the examinee.

The edge cases drive the design. When the server is stopped, nothing may be dropped, so the count of kept answers stays the same and every pending answer is reported as left. A lost confirmation means the server may already hold an answer that the outbox still keeps. The server therefore has to treat a repeat of the same examinee, question and timestamp as already stored, and that answer must still leave the outbox. Timestamps must round-trip exactly through storage, including milliseconds. That is why the test spaces them by 1001 ms and compares answeredAt. The right flag must also survive. Server-side dedup probably needs checking to make sure it reports "already stored" separately.

The test should keep three answers for 张三, one for 李四 and one for another school, and check the total of five. It then reads back 张三's three in order with their fields intact and tries sending while the server is stopped. After resuming, it pre-stores one answer directly and checks that the send reports two sent, one stored before and none left, with three answers on the server. Afterwards only 李四's answer and the other school's remain. The admin push then delivers 李四's answer, leaving just the foreign-server one.